The tests that spawn the run command, or a private database server under a bare environment, wait on every disk flush, although those servers are thrown away with the test. Make those throw-away servers skip disk flushes where the machine allows it, so the tests run faster. The server settings the tests check must stay unchanged.

This test fixture builds a QProcessEnvironment from scratch, with a temporary XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. Anything the child starts, the database server included, inherits only that environment. So every fsync the server issues on its throw-away data directory under the temporary folder really hits the disk, and on a busy machine that probably dominates the run time. Other fixtures build their environments the same way, so a shared helper in the PrivateServerUser support code is the right home.

I want the fix in the environment rather than in the server's own settings. The tests check those settings, so tuning the server would make the tests check something the run command never makes. Preloading libeatmydata through LD_PRELOAD reaches every program under the run command without touching its configuration. Where eatmydata is not installed, nothing should be set, and the tests run exactly as today. Here I only include the header and call setWithoutDiskFlushes(env) after the other inserts. A test should still pass on a machine with eatmydata and on one without it.